The live test class carries too much of the unattended-run bookkeeping itself: error collection, quit requests, snapshot timing and failure exits. This state should sit apart so the class is easier to follow. The layout tests must keep checking errors where that bookkeeping now lives.

Today the layout tests read launch errors straight off the live test through errors(). One case checks that a named layout loads with no errors. The other checks that an unknown name such as "Nothing-like-it" gives exactly one error containing "No layout is kept for Nothing-like-it". The live test class is being split so that a member object built from the launch options holds the unattended state. That object takes errors through addError, handles failure with an exit status through fail, and answers isUnattended, isWaitingForLink, isQuitRequested, isSnapshotDue and writeSnapshot. The tests reach it through unattended(). With that move, errors() on the live test itself goes away.

I could keep a forwarding errors() on the live test so these tests stay untouched. But a forwarder would blur which object owns the state, so I point the tests at unattended().errors() instead. The assertions stay the same: an empty list on success, and a single matching message on failure. The behaviour these tests pin down does not change; only the route to the error list does. The other live test suites need the same rewrite for the quit and snapshot queries.